Every conversion run takes the whole list again, even when only a few rows were added or one row failed. A row that ended stopped cannot be queued again by itself. The window also shows nothing about how far the batch as a whole has come or how long it has left. After a run, the user has no quick way to open the output folder, the converted file, or the source folder.

What is wanted:
- Runs that convert only the rows waiting to be converted.
- A 重新转换 action on a stopped row.
- A second status panel that shows the run's overall timing, and at the end the elapsed time with a link to the output folder.
- An "打开输出目录" action on the completion notice.
- Enter in the replace prompt keeps both files, so no output is overwritten by accident.

Right now StartConvQueue builds one TQueueRow for every list row, and PlanOutputNames plans an output for each of them. Every run therefore reconverts everything, including files that already finished. The status bar carries only MsgStatusPanel with the per-file ffmpeg text. ShowConvProgress even ignores its row argument. Nothing tracks the batch as a whole. When the run ends, EndConvRun writes a summary and sends a bare desktop notice. The replace question has no default button, so Enter does whatever the dialog falls back to.

For choosing rows I use the icon column that already marks state. If any row carries kIconWaiting, only the waiting rows convert. If none does, every row converts again, which keeps today's behaviour for a list that is all finished. Each TQueueRow gets a convert flag rather than being dropped from the vector. That keeps queue indices equal to list rows, so ShowRowResult, ShowConvPercent and friends still address the right row.

PlanOutputNames must still see every listed source, because outputs must not collide with any source. But it asks for outputs only for the convert rows and maps the plan back through a planned index list. The replace question passes kAnswerKeepBoth as its default, so Enter keeps both files and Esc cancels. Replacing stays a deliberate click. I'll need to check that Shell::Question accepts a default argument.

For batch timing I keep a TBatchClock on the form, owned by RunClock. It is started with the parsed durations of the convert rows, or -1 when a duration does not parse, together with a steady millisecond clock from a local QElapsedTimer. The clock counts only run rows, so RunIndexOf turns a list row into its place among the convert rows. Progress is fed at three points:
- at each queue position change, with zero seconds into that file;
- at each ffmpeg line whose time ParseProgressTime can read;
- in ShowRowResult once a row leaves Waiting and Converting, recording whether it converted.

ShowRunClock writes into the new RunStatusPanel only while running or while the clock has files. If ConvQueue->Start fails, for example when the user cancels the replace question, the panel is cleared along with the buttons. A stopped run also clears it. A finished run shows "用时" with the elapsed time through DurationTextFromSeconds, plus an anchor to open the output folder; the form has to handle that link. The desktop notice gains an "打开输出目录" action. It captures the save folder at that moment, so a later edit of the field does not redirect it.

Starting a run while TFileAdder is still adding slices would take a half-filled list, so StartConvQueue returns while the adder is busy. A converted row also records its output path on the list. That lets OpenOutputFile open it, and that action does nothing when no path is stored. OpenSourceDir opens the absolute folder of the caption. ReconvertAvFile acts only outside a run and only on a kIconStopped row. It puts the row back to waiting, with "0%" in the progress column and an empty tooltip, so the next run takes it alone along with any other waiting rows. The form's row menu, shortcuts and header declarations need updating to match.

Tests should cover these cases:
- With one row reset by 重新转换, only that row converts and the finished rows keep their outputs.
- A list with no waiting rows converts everything.
- Enter on the replace prompt keeps both files.
- The run panel shows timing during the run, is cleared on stop or a cancelled start, and ends with the elapsed-time link.
- The notice carries the folder action.